"Copy to folder..." from the DICOMDIR browser copies only the files behind IMAGE records. A patient, study or series can also hold records of other types, such as RT dose, structure sets, plans or structured reports. Their files are silently left behind, so the copy and the DICOMDIR written for it are incomplete. A copy should carry every file the selection names, under its File ID name. When the selection names no file at all, the user should be told so, and no DICOMDIR should be written.

Today the copy walks each series image by image. CopyImage counts the image, takes the stored name from the series and builds the target from CopyDestinationName(const CDicomDirImage&). That helper derives the name from the image's Referenced File ID with a trailing ";1" dropped, or from its file name when it has no record. Records of other types never reach the copy loop, even though the model keeps them per level. So the loop has to cover them too, and I have to decide what to do with a selection that contains no files at all.

I'll split CopyImage into a general CopyFile(storedName, target) that holds the existing checks and counting, renaming the counter from images to files. CopyImage and a new CopyOther then feed it. CopyOther needs a destination name from a record that isn't a CDicomDirImage, so the header gets an overload, CopyDestinationName(const CDicomHeader* record, const QString& fileName). It follows the same rules, and the record may be null. I'd rather add an overload than pretend other records are images, because images carry series-specific state. The per-file progress pump and Cancel check move into a small helper so images and other files share it. In the other part of this work, the DICOMDIR regeneration has to keep the non-image records: ImportFolder gets an extra argument, and the writer gets record kinds keyed by SOP Class, so the new DICOMDIR describes what was copied. For the empty case I add an MCCopyOutcome::NothingCopied with its own message and no DICOMDIR. That message has no numbered string, so its constant is 0.

Tests should pin down several cases. A series holding an RT record copies that file under its File ID name. A record with an empty file name is reported like an image with none. Cancel during the other files stops before the DICOMDIR. A selection with no files reports NothingCopied and writes nothing.